The daily-graph editor is unforgiving. Any edit to the table wipes the chart, and it stays blank until "Обновить" is pressed. No edit can be taken back. Esc or Отмена throws away everything typed, and the user gets no warning. The chart should keep following the table: redraw after a change when the table passes its check, and stay empty quietly, with no error message, when it does not. Every edit, fill and row deletion should be undoable with Ctrl+Z and redoable with Ctrl+Y. Closing with changes should ask «Сохранить изменения?», offering Да, Нет and Отмена.

Right now a typed cell makes the model emit cellEdited, and the dialog answers with UpdateButtons and ClearGraph. The chart empties on every keystroke, and the test pins exactly that: it expects zero series after prime until "Обновить" is clicked, and zero again after setData. reject() is the plain QDialog one, so Esc and Отмена drop the edits without a word. Nothing records what the table looked like before a change, so nothing can be undone.

For undo I want a QUndoStack on the dialog, with one command per change. Each command holds the whole row list before and after, plus the current row. The table is small, so a snapshot costs next to nothing. It is also much simpler than working out inverse operations for typing, fill, insert and delete separately. The model changes first and the command is pushed afterwards, so the first redo must do nothing. Later redos and all undos go through a restoreRows helper that resets the model and puts the current row back. The dialog keeps m_recorded, the rows as of the last step. Then a record(what) call after any edit can build the step from m_recorded and the current rows. isModified() becomes "the stack is not clean", which is correct after undoing back to the primed state. prime has to clear the stack and mark it clean.

The chart should redraw from the table, but not on every keystroke. A single-shot QTimer of 300 ms restarted on each change calls refreshChart. That runs a quiet check, with no message box, and either draws the series or clears them. Because the draw is delayed, the tests must use QTRY_COMPARE when waiting for the redraw. After prime, though, the test expects two series at once, so a table that passes must be drawn immediately there rather than on the timer. An empty cell in column 1 has to fail the check silently, and the test confirms the recorder saw no message.

reject() grows the question. If nothing is modified, it just closes. Otherwise it asks through the SaveQuestion hook, which tests can replace with setSaveAnswerer. Отмена stays open with the edits intact and the result still Rejected. Нет restores nothing and closes as Rejected. Да goes through accept(), so a table that fails CheckTable shows its one error and the window stays. A valid table closes as Accepted with the edited rows. Esc reaches reject, so it is covered too. The Отмена button probably already routes to reject, and the main-form test now feeds a Discard answer there and expects the question text and a hidden editor.

For the keys I'll add QActions for Ctrl+Z and Ctrl+Y with window scope, so they work while the grid has focus. I'll also add undo/redo buttons, with btnUndo disabled while the stack cannot undo. Editing inside a cell editor must not steal these shortcuts badly, which is worth a manual check. Fill, delete-row, insert and import each need a record call with their own label.

The tests should pin several things. The chart follows an edit, with the first point becoming (0, 90), and empties quietly on a broken table. The untouched close asks nothing. After a typed value and a row deletion, two Ctrl+Z return to the original and isModified is false, and Ctrl+Y restores the typing. Esc with Отмена keeps the window. Да on a bad table gives one error and stays. Да on a good table accepts with the rows kept, and Нет rejects.